The startup log's settings lines don't tell the player enough. An entry that is present but blank reads "not in the file", the same as one that is absent. A value cut short because it is too long looks like the whole text. An Angle that is negative, not a number or infinite is used without comment, though it makes every barrel count as aligned. A folder with the settings file's name should count as a file that is there but cannot be read, with the values in memory kept and said so. The log should spell out each of these cases.

Right now readNumber and readYesNo return SettingFallback::missing both for a null value and for an empty string, so the log can only say "not in the file" for a line like "Angle =". keepText copies the file's text into the fixed settingTextCapacity buffer and silently drops the rest, so a reader can't tell that the quoted text is incomplete. I'll split the fallback into missing and empty, which needs a new enum value. I'll also have keepText record whether it cut the text, so the log can end the quote with "..." before the closing quote. The existing test for a 70-character Angle then expects settingTextCapacity - 1 sevens followed by "...".

Leniencies that accept any misalignment are a different matter. They are valid numbers, so they are applied, not replaced by the default. But the player probably didn't mean them, so the log keeps the value and adds a reason. I want "-5" and "-0" to say negative, "-nan" to print as "nan" and say not a number, and "inf" to say infinite. Each gets the shared tail "every barrel counts as aligned, however far off it points". "0" is a real, strict setting and gets no remark. A table-driven loop with SCOPED_TRACE keeps these cases readable. Setting DisplayAccuracy to off in each file also pins down that the plain "false" line carries no remark.

The folder case has its own cause. A check based only on opening the path may not treat a directory as unreadable, depending on the platform, so that path needs a look. The wanted result is SettingsSource::unreadable: nothing is rewritten and the folder survives. The log should say the file "is there but cannot be read (open in another program?); left untouched, these values kept" and then print the current values. Setting angleLeniency to 2.5 before the load shows the in-memory value is what gets reported, not a default. The test must remove the directory afterward so later writeIni calls still work.

Number parsing moves into a shared helper for locale-independent text, which probably also formats the logged values. The settings tests gain a locale check, and the sanitizer option, because for a settings file too large to load AddressSanitizer would stop the tests at the INI library's memory request instead of letting it return null.